The one-line run summary starts with a capital letter ("Steady over t …", "Not periodic yet: …"). That reads wrong wherever the line follows other text, and the periodic form already starts with the symbol "St". I want the steady and not-yet-periodic forms to start lowercase, with the rest of the wording, numbers and formatting unchanged, and the tests updated to match.

Today summary_line formats the steady case with a literal "Steady over t …". In the unsettled case it copies sh.why and upper-cases its first character with std::toupper before appending "; last Cd …, Cl …". The shedding reason is evidently written lowercase already ("not periodic yet: the smoothed lift stays within ±0.05"), so the capital comes only from that step. The simplest fix is to drop the step and pass sh.why straight into the format call. That keeps one source of truth for the wording rather than adjusting case at each use. I'll also lowercase the literal "Steady" in the converged-or-settled branch. The periodic "St …" line stays as it is, since "St" is the Strouhal symbol and not a sentence start. An empty why used to be guarded, but it gave "; last Cd …" anyway, so nothing changes there.

Any caller that prints this line on its own, at the start of a sentence, probably needs a look to decide whether it should add its own capital or prefix. The tests should pin the exact strings for all the affected cases. For the steady Re 40 figures that is "steady over t 75–150: …". The drifting, unsettled case should give "not periodic yet: …; last Cd 1.620, Cl 0.009". A converged-but-unsettled run should still begin "steady over t 75–150". The attached case, with no length and no separation, should end "separation none / none".